The C++ init functions for the line load classes (LineLoad, LineMomentOnBeam, LineMomentOnPlane, LineForceSurface) reach their arguments by bare positions like a[3] or a[8]. A comment keeps the mapping by hand. Any change to a signature can silently shift every index and store values under the wrong attributes. The two line moment classes are also defined almost twice over, line for line. I want the parameter positions tied to names the compiler can check and the duplicated definitions folded together. Python behaviour must stay exactly the same, with the same signatures, attributes, defaults, checks, error messages and docstrings.

Today each init here starts with a local `base(a)` that calls `init_base` with `a[0]`, `a[1]` and `a[2]`. After that, `store(a, 3, {...})` writes the remaining slots in order, or `store` runs with explicit index pairs as in `force_init`. The meaning of each index lives only in comments such as "Slots: 3 beam or edge, 4 load_case, 5 m1…", which can drift from the parameter list built in `define_line_loads`. `check_positions(a[8], …, a[9], a[10])` and `check_edge(a[3])` depend on the same hand count. Nothing ties the index to the `param(...)` order, so inserting a parameter breaks everything silently.

My plan is to declare each signature once as a named slot set, `BRIVET_SLOTS(Name, self, object_id, name, …)`, and read through `a[S::field]`. This is the pattern the sibling files are moving to, so this file should follow it rather than keep its own `base`. `init_object<S>` replaces `base`. Each init is registered with `rt::slotted<S>(fn)` so the wrapper knows the layout. LineLoad's init did nothing beyond base-plus-store, so it becomes `keeping<S>` with an attribute-to-slot table, and the hand-written function goes away. Registering the moments' `__init__` through a generic `rt::Body` is my guess at what the helper accepts; I still need to confirm that `slotted` yields that type.

Only the carrier differs between the two moments: `beam` versus `edge`. The edge version also runs `check_edge` first. So I'll write a `moment<S>` template that does `check_positions` and stores the nine attributes, and the carrier's attribute name is passed in. The class definitions become one lambda, parameterised on name, `Along`, the carrier param, the ABSOLUTE handle to fill, the init body, the factory method name and the property writer. The edge plane reader is added only for `Along::PlaneEdge`. I keep the order of checks as it is. `check_edge` still runs before `check_positions`, so an edge fault is reported before a position fault.

Some smaller cleanups go in at the same time. The `get(...).release()` pattern for borrowed enum members becomes a `constant` helper. `or_member` and the per-property lambdas become `reader_or`, which takes the same fallbacks: LOCAL, LENGTH, RELATIVE and FROM_START. Like `or_member`, it must fall back whenever the stored value is falsy, not only when it is None. The distribution property becomes a named `force_distribution` that reads `p2` through `SelfOnly`. Builtin `float` annotations come from `rt::builtins()` and no longer from `shared()`. `of(...)` becomes `rt::subscript`. The edge union annotation, repeated twice, moves into `edge_annotation`, with `text("Plane")` kept for the force class. The ValueError text in `force_init` is kept word for word through `rt::format_text`. `none()` becomes `py::none()`.

Some things need checking elsewhere. `constant`, `reader_or`, `keeping`, `edge_annotation`, `init_object` and `SelfOnly` have to exist in the shared helpers. The other files drop their own `base` the same way, so the helper header should be consistent across them. In `force_init`, `location` and `c_sys` are still read before `init_object`, and the local handles are stored directly.

Tests should cover the points where a slip would be silent. Construct each class with distinct values per argument and assert every stored attribute, for example that `_position_x1` holds position_x1 and not c_def. The serialized property dicts should match what they were before. `inspect.signature` order and defaults should be unchanged. The edge and position checks should still raise, and c_sys LOCAL with a non-LENGTH location should raise the same message. The fallback properties should return their defaults when the argument is left out. Distribution should be UNIFORM exactly when p2 is None.